Output streams keep their texts (filter description, forced key frames, pass-log prefix, attachment filename) as manually duplicated C strings. That means strdup failure checks, explicit frees in the destructor, and copying by hand for segment streams. These texts should be owned automatically by the stream, so that leaks and double frees cannot happen and the copy and cleanup code goes away.

Right now, in AddAttachment, the name is duplicated with av_strdup into ost->AttachmentFilename. Because of that the function has to check afterwards for a null result and raise "av_strdup() failed". SetCopyFlags reads a non-null AttachmentFilename as "this stream is an attachment." The fields are turning into standard strings: AttachmentFilename becomes a std::string that is only set for attachments, and ForcedKeyFrames and LogfilePrefix become optionals. Here, then, I assign Name directly and drop the failure check. "Attachment" now means a non-empty string, so the test in SetCopyFlags changes to .empty().

I use an empty string as the marker, not a std::optional, to match what the header declares. That relies on attachment names probably never being empty, which I should confirm by checking where Name comes from. The same null-to-empty switch is needed in InitOutputStream and DumpStreamMapping. The destructor frees, the segment-stream copy helper, and CopyText in the stream constructors also go. A test should check that an attachment still gets copy flags applied and shows up in the mapping under its filename, and that a normal stream is skipped.